Tests that pin the core's clock do it by hand. Each one sets a clock function and must remember to restore the system clock. If it forgets, or a failed assertion returns early, the clock stays fixed for every later test. The polling fixture's clock also reads the fixture's own member, which may be gone by the time something calls it. Pinning the clock should be scoped and shared across suites, so it always undoes itself.

The Polling fixture keeps a `now` member. In its constructor it installs `platform::set_clock([this] { return now; })` and then builds the data module. Its destructor restores the system clock. It also defines its own `ms_per_day`. The clock lambda captures `this`, so a caller that outlives the fixture, such as a socket thread, would read freed memory. The same hand-paired set/reset appears in the client tests, where an early return skips the reset.

I am moving to the shared RAII `test_support::FixedClock`. It keeps the time in an atomic behind a `shared_ptr` that the clock function co-owns, and it restores the system clock in its destructor. I am also switching to the shared `test_support::ms_per_day`. Declaring `clock` before `parts` and `dm` matters. The clock is installed before `make_dm()` runs, which means `dm` no longer needs to be built in the constructor body. On teardown `dm` is destroyed while the fixed clock is still in place, and only then does the clock go. `at()` now goes through `clock.set`, and the "asked" checks compare the client's time stamps with `clock.now()`. The existing polling tests should pass unchanged. That shows a request still stamps the client with the pinned time.